The command-line tool's checks and conversions don't cover matching questions, where each stem pairs with a meaning. Running --check on a GIFT bank with matching pairs should count them in the summary and warn when two stems read the same. Converting a matching question with "->" in a stem to GIFT should warn, because GIFT splits a pair at its first "->".

The CLI test table already checks the output of --check and --convert for numerical and other kinds, including the summary line and the warnings with file:line prefixes. Matching questions now come through the importers and the GIFT writer, so the command line needs rows that fix their behaviour. I'm adding one row that checks a GIFT question with pairs whose stems differ only in case and spacing ("Root port" and "root  port") plus an empty stem that serves as a distractor. It should exit with 1, list "1 matching" in the summary, and warn that stems 1 and 2 read the same. The count and exact wording for the matching category still need a check against the summary code.

The second row converts a JSON matching record with a stem "SW1->SW2" to GIFT. The writer's warning starts with "GIFT splits a matching pair at its first \"->\"", so I match that prefix and don't spell out the replacement character. The exit code is 1 and stdout is empty. The builtin-to-gift row stays as it is.